The transfer table in the server window shows one line per file, so an origin that sends several files at once fills several lines. Each origin should get a single line that shows how many files it is sending and the combined progress, like the existing "several files" summary.

Today the model follows the table and shows one line per row. `zelk::severalFilesLine` already groups rows by trimmed origin for the summary ("poste7 : 2 fichiers en cours, 1.25 MB/s"), but `TransferTableModel` does not. I will group rows by origin in the same way when the model refreshes. An origin with one file keeps its own file name, position and total. For an origin with several files, the file column shows the count as "N fichiers", the bytes done and the total are summed across its files, and the percentage is worked out from those sums. Reusing the same origin key as `severalFilesLine` keeps the summary and the table in agreement, so padded names like "poste7    " still count as one origin.

The edge cases are origins whose totals are stored as text, and the percentage, which needs the French decimal comma. According to the test comment, position probably counts one past the bytes received, so I need to check how the model turns a position into done bytes before summing. The test should extend the existing scenario. poste7's two rows merge into line 0 with "2 fichiers" and summed figures, poste8's "c" stays on line 1, and the row count drops to 2.